The contact queries Physics_GetAllContactsFromLastStep_OutCB and Physics_GetAllPairSumContactsFromLastStep_OutCB have no coverage for the case where the engine has not been started. Before a world exists there is no step and no dispatcher holding contacts. Calling either one then should return zero and not crash, the way the follow calls are already covered for that state.

The not-running test today only covers Physics_LetInstancesFollowRigidBodies and its interpolated variant on a fresh CQUELMCtrl. It then drains the message queue and checks what was reported. The two step-contact callbacks read the dispatcher's manifolds from the last step. Without a started engine there is no dispatcher, and nothing pins down what they do in that state. A caller that asks for contacts too early should get a count of zero. Whether they also queue a message is unclear, and the existing drain of the queue lets me check that too. I'll rename the test to BodiesNotRunning, FollowingAndStepContactsBeforeTheStart, so the name covers both concerns, and update its comment to say there is no step to report.

I'm adding the calls to the existing test instead of writing a new one, because it already builds an unstarted control and collects its messages. Both ids take the same single integer argument, so a small loop over the pair calling each with VariantI4(1) and expecting lVal == 0 is enough. The expected message list after the drain probably needs a look in case these calls report something. The runtime side likely needs a null-world or null-dispatcher guard in both handlers if one is not there already.